The benchmark does not time the code the program actually runs. Its replace-all copies the replace loop inline instead of going through the replace dialog's path, and the line-editor and sort "reflect" timings splice a bare list rather than the work area. Copying whole work areas between runs also lets glibc return freed heap to the system, so every timed run pays page faults that the program never sees. I want the replace and reflect timings to measure the real work-area edits, refusals included, and not to be inflated by the bench's own copying.

Right now `replaceAll` walks the display block and the stored lines itself. It runs `ReplacePass::Display_Line` and `Stored_Line` over `Search_Hit_List`, `Mojisuu_Count_List` and `Search_Hit_All_Line_List`, and marks `Search_Hit_File_Change` by hand. That is a second copy of the replace logic. Now that replace, the line editor, sort and deselect change the lists only through the work area's own named edits, this copy times something the program no longer does. It also counts stored lines changed, not files. The reflect timings have the same problem: they copy an `ItemList` store and do `removeRange` plus `addRun` on it. That skips the checks and the upkeep of the real edit.

For the replace, I select every file by index and hand the list to `ReplaceCommand::Replace_Files` with the same `ReplacePass`, as the dialog does. After that comes `LineIndex::Build_Line_Index`. The count it returns is probably a count of files changed, so the ratio text has to say "files changed". For the three-file case, I build a real `WorkArea`: `Add_File` for each path, the all-lines entries as before, then the line index. Each run copies it, and the reflect goes through `Replace_File_Lines(1, ...)`. A refusal there means the bench's setup is wrong, so it should stop with `qFatal` rather than time a no-op. The line-editor reflect also rebuilds the line index, as a writer would. The sort timing keeps to the sort plus the reflect.

The work-area copy step needs to be shared. The existing `fresh` lambda forces each copied list to detach with `setData(0, data(0))`. Without that, the first write in the timed part would pay the implicit-sharing copy. I pull that into a `detach` helper so `freshThree` can use it too. There is an edge case: in the three-file work area some lists, such as `Search_Hit_List` and `Mojisuu_Count_List`, are probably empty. Reading index 0 of an empty list is wrong, so the helper skips empty lists.

The heap cost is its own cause. The bench throws away whole copies of a large work area between runs, and the program never does that. With glibc's default trim threshold, the freed top of the heap goes back to the system. The next copy then faults those pages in again inside the timed region. Setting `mallopt(M_TRIM_THRESHOLD, 512 << 20)` at the start of `main` keeps the heap. The other choice would be to reuse one buffer across runs, but that would need changes to the assignment semantics of the work area, which the bench should not touch. The setting applies to the whole bench, searches included, so every ratio compares like with like. That needs `<malloc.h>`, which ties the bench to glibc. I think that is acceptable for a bench.

I also reorder the replace timings so the other-length splice is measured and printed first, before the same-length run and the line-index run. Its result is no longer printed out of order after "of which the line index".

What a test should pin down: replacing through every file gives the same lists as the old inline loop would, and it leaves the work area consistent (`invariantErrors` empty). `Replace_File_Lines` on the middle file of three accepts entries keyed to that file, keeps the neighbours in place, and refuses entries that carry another key. The bench itself only needs to run to the end without hitting its `qFatal` calls.